The loopback device's "Quiet" answer can say the line is quiet while the host's reader still holds bytes it has just read and not yet returned. A transfer that clears the line before opening a channel then trusts a false "1" and can lose or misplace output. Quiet should mean that every received byte was handed out and that no channel's output is still coming.

Today LOOPBACK::Read sets ReadWaits under ReadLock for the whole Gate.Read call, and "Quiet" answers ReadWaits && Gate.NumAvail() == 0 && !Exec.Running(). Inside Gate.Read, though, the reader may already have taken bytes off the stream. Then NumAvail is 0 and ReadWaits is still true, so Quiet says yes while those bytes sit in the reader's buffer. The flag marks "inside Read", not "waiting with nothing taken". Only the gate knows the difference, because only it knows when it is blocked in poll. So I drop ReadWaits and ReadLock and ask the gate through ReaderWaitsEmpty. The gate bumps a WaitTurn counter on the way into and out of poll, but only when it waits on the stream itself (fd >= 0), so the counter is odd while a reader waits. A bool could not show a wait that ended and began again between two looks. A counter that has not moved across the NumAvail check can. The SSH device has the same race and gets the same counter. I check Exec.Running() first so that a program that ended has had its output fed in. A gate-level test should pin that a reader holding a byte is not quiet however long it holds it, that bytes in flight are not quiet, and that a reader waiting with nothing taken is quiet.